The test helpers that put fake tools in front of the real ones (the pkexec shim and its run counters) look up the real programs through "the PATH the test process started with", but that PATH is only captured the first time a lookup happens. If a test has already swapped PATH for a shim or sandbox directory by then, every later lookup can resolve to a shim instead of the real tool, and the shims end up wrapping themselves. Real tools must always be found through the PATH the process was launched with, whatever tests ran first.

Right now `original_path()` keeps the PATH in a function-local static, so it is filled in on the first call, not at process start. `find_program` is exported from the support header, caches its answers per name behind a mutex, and its comment says outright that it uses "the PATH in effect when first asked". `PkexecShim`'s constructor and `count_runs_of` both rely on it. The first shim constructed, or anything that calls `find_program` directly, may do so after a test has already pointed PATH at a shim directory. Then the captured "original" PATH is the test's PATH, and the cache makes that wrong answer stick for the rest of the run.

The fix is to read PATH once, eagerly, as a namespace-scope constant in the anonymous namespace, so it is set during static initialisation before main and before any test can touch the environment. `original_path()` can stay as a thin accessor so the lookup body keeps the same call. I could instead capture PATH from an explicit test-main hook, but reading it before main needs no cooperation from the test runner. Static initialisation order is not a concern here, because the constant and its only readers live in this one translation unit and nothing reads it during static init.

I also want to stop the lookup from being used as a general "find on current PATH" helper, since its behaviour is tied to the startup PATH. I'll rename it `real_program`, move it into the anonymous namespace, and drop its declaration from the header. Any other callers of `find_program` elsewhere in the test support code still need a look: they have to switch to something else or lose their dependency on it, or the build breaks.

A test should change PATH to a directory holding a fake `pgrep` (or another default tool) before any shim exists, then build a `PkexecShim` and check that its symlinks and its pgrep invocation point at the real binaries, not the fake ones.